Three places in the main window hand the data model a new layout: moving graphs to another layer, redrawing the layout, and adopting the layer numbers the plot actually draws. Each one builds its own throwaway copy of the rows, carrying over the enabled and alternate-axis flags and setting a layer number. The copies are near-identical, so a fix in one can easily be missed in the others. The three paths should build that view in one shared way, so they always keep the flags alike and differ only in the layer numbers they supply. What users see must not change.

Today `moveGraphs`, `on_actionRedraw_layout_triggered` and `adoptDrawnLayerNumbers` each build their own vector of owned `ConfigEntry` objects plus a `QVector<ConfigEntry *>` to pass to `model->setLayout`. Every row copies `enabled` and `altAxis` from its `LogParam`, or uses false for a null param. Only the layer differs. `moveGraphs` uses a `moved` bool vector and substitutes `number` for the selected rows. Redraw uses each row's position in the sorted, de-duplicated layer numbers. Adopt uses the axis rect the graph is drawn in, falling back to the param's layer.

The common part is the row construction. The only varying input is a layer per row. So I want one helper that takes the params and a `QVector<int>` of layers and returns both the owned entries and the pointer list. Each caller then only works out its layers. A plain function returning a vector of `ConfigEntry` values would not do, because `setLayout` takes a pointer to a vector of pointers. The owning storage has to outlive that call. A small struct that holds the `unique_ptr` vector next to the pointer vector does this. Moving the struct out of the helper moves the `unique_ptr`s without reallocating the pointees, so the raw pointers stay valid. I pull the row copying into the helper rather than doing anything cleverer inside `setLayout`. That keeps the model's interface as it is.

In `moveGraphs` the `moved` bool vector goes away. I start the layers from each param's current layer, or 0 for a null param. Then I overwrite the selected rows with `number`, keeping the existing `row >= 0 && row < size` guard so stray row indices are still ignored. In adopt, the drawn index wins when it is 0 or greater, as now. The fallback reads the param directly, since there is no local `p` any more. In redraw, the positions are collected in the same loop that fills `groups`.

The redraw path needs care with ordering. The view is currently built in the loop before `holdPlotUpdates` and `resetLayout`. The alternate-axis flags are read at that moment, and `resetLayout` probably clears them. So I call the helper right after the loop, still before the reset, and leave a comment saying why it must stay there. The helper's own comment should say that flags are captured when the view is made. Inside the helper, `layers.value(row)` gives 0 if a caller passes a shorter vector. All three callers fill one entry per param, so that should not arise.

Nothing outside this file has to change for this. `setLayout`'s signature and the callers' surrounding steps (`finishLayerChange`, `stackGroups`, `restoreLayoutOrder`) are untouched. In the tests, the repeated file-dialog import sequence can be folded into one `importFile` helper in the same spirit. That does not alter what they check.

A test should confirm that behaviour is unchanged on all three paths. After moving selected graphs, only those rows take the target number. The others keep their layers, and every row keeps its enabled and alternate-axis flags. After a redraw with gapped layer numbers, rows are renumbered to consecutive positions and graphs on the alternate axis stay there. After a layout import followed by a config import, the model's layers agree with the axis rects the plot draws, which the existing `configImportKeepsTheLayers` test already checks.